The resampler collects everything it produces into a growing vector of its own choosing. A caller that writes sound out in fixed-size pieces cannot limit how much comes back from one call, and a single call can grow memory without bound. The resampler should instead fill a buffer the caller provides, never beyond its room, and report how much input it took and how much output it wrote. The total length must stay exactly as now, zero-padded at the end, and the output must not change with the buffer size the caller picks.

Today `Process` takes a span of interleaved input and appends to a `std::vector<double>`. Inside, it loops up to `1 << 20` times over `soxr_process`, writing into a private `block_` of 4096 frames per channel and copying each batch into `out`, capped by `outFrames_ - given_`. An empty input means flush: it calls soxr with a null input until soxr gives nothing back, then pads with zeros up to `outFrames_`. So one call can produce any amount of output, and the caller has no control over where it goes or how big it gets.

I want `Process` to write into a caller-given `std::span<double>` and return a pair: frames of input used and frames of output made. Each call does at most one `soxr_process` into the caller's span, bounded by `room`. That is the smaller of the span's frame count and what is left of `outFrames_`. This removes `block_` and the guard loop entirely. Keeping the internal block and only copying out part of it would mean holding leftover output between calls, which is more state for no gain. soxr already stops taking input once its output room is full, so the caller can simply resubmit whatever input was not used. I'll store `channels_` as a `size_t` so the frame arithmetic stops casting.

Edge cases need care. When `room` is 0, the requested length is already reached, so I report all input as used and zero frames made; the caller can drop the rest without looping forever. Flushing happens when `in.empty()`. Once a flush call returns no frames, soxr is drained, and I remember that in a flag. After that, soxr is never called again, and each call fills the caller's room with zeros until `given_` reaches `outFrames_`. The `outFrames_` rounding in the constructor stays exactly as it is. Every caller of `Process` now has to loop: feed input until it is used, then call with empty input until nothing more comes. Those call sites still need a look and an update.

Tests should pin down three things. First, the total frames produced equal `(inFrames * outRate + inRate / 2) / inRate`. Second, the tail is zero-padded when soxr yields fewer frames than that. Third, the output is byte-identical whether the caller's buffer holds a single frame or thousands. Calls made after the length is reached should report all input used and no output made.